After a strong 2C the auction should be forcing to game, but the bidding engine lets it die early. Opener can pass below game after showing a suit, responder can give the second negative more than once, and after the second negative opener often passes short of game. Responder also has no way back to opener's first suit, and opener has no plan at all for his third call. I want the 2C auctions to reach game, and then stop or go on to slam sensibly, so that strong hands are not played in partscores.

Today `NaturalSuitRebid` gives opener's suit rebid the NaturalForcing explanation but leaves `info.NoPass` unset, so the pass stays open to opener later. In `SecondCallAfterWaiting`, `secondNegative` depends only on the 2NDNEG card tick, so responder can give the negative again on a later round. After the negative, the cheap raise to game needs `weak`, meaning HCP of three or less. A new suit needs only five cards. There is no branch for going back to opener's first suit, so responder with a doubleton preference has nothing natural to bid. `RebidAfterSecondNegative` bids game in opener's suit only with six cards and at most 3.5 losers. Its 3NT scores 40 and a new suit 55 plus length, and since nothing sets NoPass, the pass often wins.

The cause is that the forcing nature of the auction is stated in comments and explanations but never enforced. My fix is to set `info.NoPass = 1` wherever the auction is still below game and forcing. That covers opener's suit rebid, the rebid after the second negative, and the new third-call routine. I also tighten `secondNegative` to require that responder's own last meaning was `TwoClubWaiting`. A `negativeGiven` flag, true when own last meaning is `SecondNegative`, then changes responder's choices: the raise to game becomes a sign-off on fit alone, the slam-try raise is withheld at game, and a new suit of his own needs six cards.

A forcing rebid that already lands at game should not carry NoPass into the next round as a forcing call. I do not want to touch `RebidAfterPositive`, which scores the positive continuation. Instead I wrap it: when it produces `TwoClubRebid` at or above the game level of the strain, the wrapper relabels it `SignOff` with no explanation. After a positive, `SecondCallAfterPositive` should stop bidding past game except for the 4NT ace ask. That check already runs before the new out condition.

Opener needs a real third call, so I add `RebidAfterSecondCall`. It raises or accepts partner's suit at game, raises a minor below game, bids 3NT with stoppers and no three-card fit, rebids a six-card suit, or shows a new four-card suit when his own is exactly five. Partner's game stands unless opener can correct 3NT into his own major. For the natural strong two opposite a waiting response, a minimum of more than 4.5 losers passes. That check comes before NoPass is set, so the pass stays open there. After the second negative, opener's major goes to game with five cards. A minor may be repeated below game, still forcing. The 3NT bid now requires the suit to be no longer than six. The new-suit and 3NT scores rise so they beat the pass.

The new branch for responder's return to opener's first suit covers two cases, and I must not let it catch the raise of the last suit. The `first != o` guard handles that. At game it needs three cards and no fit for opener's last suit. Below game it is the cheapest bid, with exactly two cards, and only when his holding in opener's last suit is not longer than that doubleton plus one.

The new entry point needs declaring and wiring into the rule tables. Other parts of the engine change alongside this: weak-two raises become sign-offs, for instance. Tests should check that opener never passes below game after 2C, and that the second negative is given only once. They should also check that responder gives the doubleton preference, that opener with a five-card major bids game after the negative, and that opener does not pull partner's game except 3NT into a long major.